Starting from the font cache spends too much in memory the process touches for the first time. The decoder that reads the cached file list cuts the text into large pieces, and each worker's buffer and parse tree grow to the size of its largest piece. A noticeable share of the memory a start touches before the first families appear goes to this. As each thread builds its entries, its heap also grows in many small steps, and on virtual machines those steps cost more than decoding itself. Startup from the cache should touch less memory and fault in pages less often.

Today `decode` cuts a large cache text into pieces of `qint64(1) << 19` bytes, half a megabyte. It finds cut points by calling `boundaryAfter`, which reads a window of `1 << 16` bytes and searches for `entryBoundary`. Each thread reuses one buffer and one parser across its pieces, so both grow to the thread's largest piece. At half a megabyte that is a real fraction of what a start touches. I'm dropping `bytesPerPiece` to `1 << 17`, 128 KiB. There are then more pieces and more cut points, so each call to `boundaryAfter` should read less. An entry is well under a kilobyte, so a `1 << 12` window nearly always contains a boundary on the first read. The 4 MiB search limit and the loop that steps the window back by the boundary's length stay the same, so a missing boundary is handled exactly as before.

The second cost is the heap. Each worker builds megabytes of entries that the cache keeps, and glibc grows the thread's arena a page at a time. Every step is a system call plus a page fault. I'm adding `FreedMemory::prepareHeap`, called once per thread just before its `Reader` is built, with 4 MiB. It first allocates and frees a block above the mmap threshold, which raises the threshold to that size. It then allocates just under that size, so the block comes from the arena, which grows in one step. It prefaults the pages with `MADV_POPULATE_WRITE` and frees the block back to the arena top. That top stays under the trim threshold, so later small allocations are cut from memory already resident.

The header has to say that this is only for memory the thread will surely fill, because whatever it leaves unused stays resident. The call returns early if the second allocation fails. On kernels that lack `MADV_POPULATE_WRITE`, `madvise` probably just fails and nothing else changes. A test should check that decoding a large cache still gives the same map, and that pieces which fail to parse still fall back to the one-piece path.